Any remote channel that is not locked can change the back-office address (card-bo/url) to any text, including a plain http address. The API key goes with every request to that address, so one remote update can make it travel unencrypted. A remote change to this address should be accepted only if it is a valid https address with a host. An address the operator already set by hand should stay accepted as it is. In a list update, a refused back-office address should make the whole request fail, not be skipped quietly.

Today checkValue does three things for this key. It returns NoChange when the value matches the current one. It refuses it through isLocked on the UiMqtt channel, where card-bo/url sits in the static connection list beside mqtt/host and mqtt/port. Otherwise it accepts the converted value with no look at its form. In checkList, any entry whose checkEntry verdict is not Change only adds its reason to a list and the loop goes on. So a batch can carry other changes while the address change silently drops out. I'll name the key once as kBackOfficeUrl and use it both in the locked list and in the new rule.

The rule goes in checkValue after the lock check, so locked channels still get the "protected" message. It refuses only when the converted text differs from currentValue and is not https. Comparing against the current value keeps an existing hand-written address passing, even if it is http. A small helper parses the text with QUrl in StrictMode and requires a valid URL, an "https" scheme and a non-empty host. That turns away things like "https:foo". The refusal text is "%1: not an https address". In checkList I return false with that reason in *error for this name. A quietly dropped address change could leave the sender thinking the new address is in use.

Tests should cover several cases. An http address is refused. Text with no host is refused. An https address with a host is accepted. The unchanged current value passes even when it is http. On UiMqtt the protected message still comes first. A list holding a bad address fails as a whole with that reason. I also need to check what checkList gets for the back-office name when the list just repeats the current value. Any non-Change verdict for that name now ends the list, so this case needs its own test.